When a user's Codex config file or AGENTS.md starts with a UTF-8 byte-order mark, wiring puts our marked block ahead of the mark. The mark then sits in the middle of the file, where TOML readers and editors do not accept it. A `notify` key directly after the mark is also missed when we check the config, so the user's existing notify may not be detected. Both files should keep the mark as their very first bytes, and the key right after it should be recognised. Wiring twice should leave the file unchanged, and unwiring should restore the original bytes exactly.

Today `write_block` reads the file and searches the whole text for our markers. It takes the line ending from that text and builds the output from it. On the prepend path the block goes at the front, which is ahead of a leading BOM. That pushes the mark off byte zero, where parsers reject it or treat it as stray content. `remove_block` and `strip_toml_block` also work on the raw text, including the BOM. In `toml_facts`, `TomlScan` gets text that begins with the mark. That is probably why a `notify` on the first line is not seen as the top-level key, and the "existing notify kept" message does not fire.

The fix I want is to split off the BOM at each entry point and do all the work on the body. A small `bom_of` helper returns the three-byte mark if the text starts with it, and an empty view otherwise. Each function then works on the text after the mark and puts the same prefix back when writing: `write_block`, `remove_block`, `strip_toml_block`, and the `TomlScan` call in `toml_facts`. I could instead teach `find_block`, `eol_of` or the scanner about the BOM. That would spread the concern across every helper, and block placement would still need special handling. I could also drop the BOM altogether, but that changes the user's bytes, and unwire has to give back the original exactly.

Some edge cases need care. A file that holds only a BOM has an empty body, so after wiring it should start with the BOM followed directly by the TOML begin marker. The line ending should come from the body. When a CRLF file begins with the mark, `eol_of` should still find `\r\n`. `strip_toml_block` returns its input unchanged when there is no block, so the mark survives that path too. `remove_block` returns early when the file is missing or has no block, and that behaviour stays as it is. The markdown path goes through the same `write_block` and `remove_block`, so AGENTS.md is covered without extra work.

A test should loop over Codex configs that start with a BOM: one that is only the BOM, one with a plain key, one with `notify` first, and one with CRLF and a table. For each, it should check that the wired file starts with the BOM and then the begin marker, and that the BOM appears exactly once. It should also check that the file parses with our command, that a second wire changes nothing, and that `notify` is reported as kept when present. Unwire must restore the original bytes. A matching loop over AGENTS.md contents should check that the BOM stays first and unique, and that the original comes back after removal.